The FTDI bridge listing marks a bridge as openable whenever libusb can open its device node. That hides two cases users actually hit. A bridge whose interface another program has already claimed, such as a window or bfk talking to the camera or some other tool, is shown as available, and opening it then fails. A bridge still bound to the kernel's serial driver gives no hint that opening it will detach that driver. The listing should report a busy bridge as unusable, with a reason, and add a note when opening will take the bridge from the kernel's serial driver. Listing itself must not disturb a serial port that is in use.

Right now `OpenFailure` calls `libusb_open` on the device, closes the probe handle straight away, and turns the error code into a reason string. An empty string means success. `ListFtdiDevices` treats an empty reason as "openable". Only then does it read the manufacturer, description and serial strings with `ftdi_usb_get_strings2`, and it sets `openable` to true. Opening the device node proves only that we have permission and that the device exists. It says nothing about whether some other process holds interface 0, so a busy bridge looks fine until the real open fails.

I want the probe to go further while it has a handle. Managing the handle with a `unique_ptr` and a small closer means I can return early from several places without leaking it. If `libusb_kernel_driver_active` reports a driver on interface 0, I won't detach it during listing, because that would break a serial port someone is using. Instead I set a note saying the driver will be detached on opening, the way libftdi does, and leave the reason empty. If no kernel driver is bound, I briefly call `libusb_claim_interface`. A `LIBUSB_ERROR_BUSY` result means another program holds the interface, which becomes the reason "in use by another program". On success I release the interface immediately. Nothing is sent to the chip. Claiming while the kernel driver is bound would presumably also fail, which is another reason to check the driver first.

This splits two ideas that used to be the same thing. A busy bridge still has a device node that opens, so its strings can still be read and the user can see which camera is busy. `OpenFailure` therefore reports reachability through an out-parameter. The string read happens when the bridge is reachable, not when the reason is empty. `openable` becomes true only if the reason is empty. A string-read failure should not overwrite a reason that is already set. `FtdiDeviceInfo` needs a new `note` field. Whatever displays the list, probably both the UI and the CLI, still needs a look so it shows the note as well as the reason.

Tests with a mocked or real libusb should cover four cases. A device with the kernel driver active is openable, has a note, and is never claimed or detached. A device whose claim returns busy is not openable, shows "in use by another program", and still has its strings. A device that claims cleanly is released and is openable with no note. An access error still leaves the device unreachable, with the udev hint as the reason.